Installed files inside the machine are currently readable by other accounts. Programs get mode 0755, and data files take whatever mode their source happens to have. Installed programs and data should belong to the account that owns the machine and be reachable by no other account. This matches the service socket, which is moving to owner-only access.

Today InstallFiles gives programs kProgramMode 0755. A data file takes the permission bits of its source, read through std::filesystem::status, so a copy keeps its mode. Anything world-readable on the host side therefore lands world-readable inside the machine, and every program is readable and executable by every account. The IPC server is dropping its 0666 socket in favour of 0600 and per-account admission, so installed files should follow the same rule: the account's alone. I'll set programs to 0700 and data files to 0600.

Masking the source mode down to owner bits would still let the host's choices leak through, so I'll use fixed modes instead. I still need the status call, because its error code is what makes a missing or unreadable source install nothing before FileReplacement::Create runs. I'll keep the call, discard its result, and let ec carry the failure. A test should check that an installed program is 0700 and a data file is 0600, even when the source is 0644 or 0666.